Findings for a label reference with more than five digits carry their digits in a heap-allocated string, so every finding is costly to copy when a unit's findings are put in order. Findings should be plain bytes to copy. The message text must stay the same: at most twenty digits, then "...".

Today the StatementReader cuts an over-long label reference down to kShownDigits (20) characters with substr and appends "..." when the run is longer. It stores the result in Finding::digits, a std::string. That string is the only member that makes Finding more than plain data, so sorting findings by position moves and copies strings. I mean to put a small inline holder in the header. It keeps an array of kShown + 3 chars and a one-byte size, and view() returns a string_view. The constructor moves into findings.cpp and does the truncation there, so the reader just passes the whole run. I prefer this to keeping std::string and relying on small-string optimisation, because that does not guarantee the copy is cheap. A plain array also lets a new ordering helper in the analyser sort freely.

Edge cases are exactly 20 digits (no dots) and 21 or more (20 digits plus "..."). The largest size is 23, which fits in a uint8_t. The readers of digits must change too: append_finding_message and the check_sane trap both need to go through view(). A test should pin the message text at 20 and at 21 digits. It should also check that leading zeros are still dropped before the digits are stored.